The R walk's chain-fit warnings never reach the engineer properly. Four cases leave a message number with a value: a chain standing higher than its segment (2836, or 2837 in inch) and a chain leaving a rod length over (2838, 2839). The number and the value its text shows are set separately in two places. The selection driver needs to pick these up reliably and report them in the result box with their value. A rod left over should be a note on a support that can still be stored. A chain too high should end the selection, because such a support cannot be built as entered. The scripted tests also need a way to leave such a warning.

In RWalk, two places leave a component warning. The rod-length branch sets G.MessageNumber to 2839 or 2838 inside the imperial/metric branches. The value goes into g_warningValue a few lines later, after K_MHOEHE_UNTEN has been formatted. The rod < 0 branch sets 2837/2836 and then computes the running height in inch or mm. ComponentWarningValue() already exposes the value. Nothing ties the number and the value together, though, so a caller or a test that wants to leave a warning has to know both globals.

I'll add one function, LeaveComponentWarning(number, value), that sets both together, and declare it in the header next to ComponentWarningValue. Both RWalk sites will call it. That keeps the numbers and values exactly as today. The only behavioural shift is order: in the rod branch, the message number is now set after K_MHOEHE_UNTEN is formatted rather than before. Nothing in that formatting should read G.MessageNumber, but I'll double-check. I'm not adding a separate number getter, because the driver reads G.MessageNumber directly. The function leaves the status untouched; these are warnings, not failures.

The selection driver will read the warning right after the component pass, but only if it is in the range 2836–2839. It will then report it. If the selection already failed, the text is appended. The chain-too-high cases abort, with a positive K_FMT_NR. The rod-over cases complete with a note and a negated K_FMT_NR. The scripted test steps will gain a chainWarning option that calls the new function when componentStatus is 0. Tests should check that the value survives the call, that 2836/2837 abort the selection, and that 2838/2839 leave a stored support with the note text.